The template list and the template import are too trusting. The list order and the IDs it hands out follow whatever order the directory happens to return, so they can change from machine to machine. Import copies any file into the template folder. That includes an empty file, an old binary .xls, or a .xlsx/.docx that is not really a workbook or document. It also accepts a file whose name, ignoring case and extension, matches an existing template. Rename has the same gap. Templates should list in a stable, case-insensitive name order. Bad or duplicate-named files should be refused with a clear reason before anything is written.

Today `ListFolder` walks the template directory with a `directory_iterator`. It assigns `info.ID = NextIDOf(map)` to each listed regular file in the order it meets it, so both the display order and the IDs depend on the filesystem's enumeration order. `ImportTemplate` reads the source and calls `FileUtils::WriteFileAtomic` on the target whenever the source is not the target itself, with no look at the content or the name. `Rename` builds the new file name from the trimmed name plus the old extension and moves the file. Nothing stops two templates from showing the same name. Examples are "Report.xlsx" next to "report.docx", or a rename onto a name another template already shows.

For the ordering, I first collect every listed file as a pair of the case-folded name without extension and the file name. I then sort the pairs and assign IDs only afterwards. Pairing with the file name gives a deterministic tie-break when two files fold to the same name, e.g. two extensions. Sorting inside the loop, or sorting the finished map, would not help, because the IDs would already be handed out in directory order.

For duplicates I want one check that both import and rename can share. `NameTakenBy` trims and lower-cases the candidate name and walks a fresh `Relist()`. It returns the file name of any other template whose displayed name folds equal, and an empty string otherwise. It skips the entry whose `FileName` equals the caller's own file. That skip lets a rename keep its own name in a different case and lets an import overwrite the same file. On import, the check applies only when `IsListed(fileName)` holds, because an unlisted file never shows a name and so cannot clash. It runs before `WriteFileAtomic`, so a refused import leaves the existing file untouched. The refusal is an `ETemplateRefused` with `trNameTaken`, carrying both file names so the message can say which template holds the name. Rename just returns false, in line with its existing failure path.

For content, `CheckTemplateFile` refuses empty data outright and refuses `.xls` as a legacy workbook. For `.xlsx` and `.docx` it opens the bytes with `TZipReader::FromBuffer` and requires the part the reader starts from: `xl/workbook.xml` or `word/document.xml`. A zip that fails to parse raises `EPackageError`, which I catch and treat the same as a missing part. The result is `trNotWorkbook` or `trNotDocument`, not a raw package error leaking out. Other extensions pass through unchecked apart from emptiness. The `ETemplateRefused` reasons and constructor shapes need to exist in the header, and the UI probably needs texts for each reason. Both still need a look.

Tests should pin down the following. Listing order is case-insensitive by name and independent of creation order, and the IDs follow that order. Importing an empty file, a `.xls`, a non-zip `.xlsx`, and a zip without the main part is each refused with its reason, and no file appears in the folder. Importing "report.docx" while "Report.xlsx" exists is refused, while re-importing the same file name is not. Rename fails onto another template's name in any case but succeeds on a case-only change of its own name.